Today the server's per-host limit on password guesses counts every attempt, right or wrong. Several people who know the password and join from one machine, or one user reconnecting repeatedly, soon get refused with "Too many password guesses from your address; wait a minute". Only wrong guesses should count toward the per-minute limit. Correct joins should always go through, and the operator notice should describe the limit accurately.

Right now PasswordExchange::receiveAnswer calls Session::takePasswordGuess before it checks the client's share and tag. That call records a timestamp for the host whenever the host is under PasswordGuessesPerMinute, so a correct guess uses up a slot just like a wrong one. This is the whole problem: a sixth good join in a minute from one address is turned away. I'll split the check from the count. mayGuessPassword still prunes entries older than a minute and only reports whether the host is below the limit. A separate countWrongPasswordGuess records the time, and receiveAnswer calls it only on the `!good` path. Because mayGuessPassword only looks the host up with find and records nothing, a host that keeps guessing correctly never builds up any entries.

The refusal notice to the operator changes to say that the host made that many wrong guesses in the last minute. The header comment and the protocol overview comment need to match the new behavior. The test should first join PasswordGuessesPerMinute + 1 times with the right secret, expect "connected" every time, and then confirm that wrong guesses are still limited as before.